The Qt and Windows memo widgets each keep their own wheel-scroll and drag-scroll logic, and each defines its own "no budget" value. The two copies can drift apart. Both front ends should scroll, drag-select and accept an unlimited budget the same way, with that behaviour defined once.

This header declares the Qt Memo. It defines its own kUnlimited as the all-ones size_t and uses it as the default budget. It also keeps an int m_wheelRest that wheelEvent uses to gather angle deltas into whole notches. The Win32 Memo keeps the same remainder, and it adds page scrolling as well. Both keep their own copies of the edge-of-view drag scroll and of rowOffsetAt. The logic is the same in both, so it belongs in MemoModel. There, wheel() holds the remainder, with a negative rows-per-notch meaning a page. holdDrag() does the scroll at the edge.

So m_wheelRest goes from this class. The local constant gives way to the shared kUnlimitedMemo, which the Win32 Memo and kNoBudget in the tests will use too. I should check that kUnlimitedMemo comes through an include this header already has. Tests should pin down that small wheel deltas add up to one notch, that page mode scrolls max(1, visibleRows-1) rows, and that holdDrag does nothing inside the visible rows.